When the renumbering chain runs, the warnings of the stamp-listing step should be collected in a temporary file of their own. That file must be gone after the run, whether the run succeeds or a step fails. If the file cannot be created, the whole chain should stop before any step runs. In that case it must not fall back on a list left over from an earlier run. A folder already sitting under that name must be left untouched, with its contents. Otherwise a half-working run could rename files based on stale data.

The existing tests cover two things. A normal run writes the batch file, shows it on standard output and puts batchgen's console text on standard error. A failing step stops the rest, and its later outputs are never made. Now stamplist's warnings need a separate temporary file in the working folder, and the chain has to own that file's whole lifetime. It creates the file before stamplist runs and removes it however the run ends. That goes for the success path and for every early exit in the failing-step loop, so both existing tests should also assert that the file does not exist afterwards.

The harder case is when the file cannot be created. A simple way to force that is a directory with the same name. One tempting answer is to clear the obstacle and go on, but deleting a user's folder is not acceptable. Carrying on without the warnings file would also be wrong, because the warnings would go missing. So I make creating it a precondition. If it fails, I return a non-zero status before stamplist or batchgen starts. The cleanup on that path must not remove what is already there, since it was never ours.

A trap is a liste.tmp left from an earlier run. If only stamplist were skipped, batchgen could still pick up the old list and produce a batch from stale names. The new test seeds a liste.tmp holding an old entry, plus a renhlp-w.tmp directory containing kept.txt. It then checks a non-zero status, that liste.tmp is byte-for-byte unchanged, that neither liste-s.txt nor renhlp-b.bat exists, that no batch hint is printed, and that kept.txt still reads "kept".